Exporting a long recording to the tab-separated text format is slow and memory-hungry. The whole file, patient block and every sample line, is built as one string in memory before any of it reaches disk, and each line goes through several small appends. With recordings of many nights, that is a large buffer and a slow save. The text export should write the file in pieces as it goes, format lines much faster, and produce exactly the same bytes as today. A failed write should still report the usual "can't create" message.

Right now `TextExportBytes` reserves 256 bytes plus 33 per sample. It appends the patient block and the column header, then builds each sample line with `AppendTextTimeStamp`, `AppendPadded` for SpO2 and pulse, and `kLineEnd`. `WriteTextExport` hands that finished string to `WriteBytes`, so the peak memory grows with the recording. The per-line cost is also high: the date is formatted again for every sample, although consecutive samples almost always share it, and every field is a separate append with its own bounds checks. The CSV writer has the same shape and is being moved to the shared line-formatting helpers at the same time, so the text writer should follow the same pattern.

My plan is to split the work into three parts: a head (patient block plus the "Date&Time…" header), a line appender, and a writer. The appender grows the string once by a fixed per-line maximum of 40 bytes, writes through a raw pointer, and shrinks the string back at the end. The date part, "2YYY/MM/DD ", goes through the `DatePrefix` cache and is only rebuilt when the date changes. The time uses `Two` and the values use `Plain`. The year must match what `AppendTextTimeStamp` emits, so I write a literal '2', then a '0' when the stored year is below 100, then the two-digit year. I still need to check that `Two` handles stored years of 100 and above the same way the old padding did. `TextExportBytes` stays as a convenience that runs the head plus all the lines in one call.

For `WriteTextExport`, I open an `AtomicFile`, start the block buffer with the head, and format 32,768 samples at a time. I write each block and clear the buffer, which keeps its capacity, so the buffer stays small and is reused. The `DatePrefix` lives outside the loop, so a date that runs across a block boundary is not rebuilt needlessly. I considered keeping `WriteBytes` over a streamed string, but that keeps the whole file in memory, which is the thing I want to avoid.

Edge cases. With zero samples the loop never runs, so the head is still sitting in the buffer and must be written after the loop; otherwise the file would come out empty. The same final write also covers any case where the buffer ends non-empty. A failure at any point, whether in open, a write or the commit, skips the steps after it and returns the `kCantCreate` UiText with `file.Error()`. The commit only happens on full success, so a partial file should never replace an existing one, assuming `AtomicFile` behaves that way. Lines have to stay under 40 bytes; the old bound was 33, so there is slack.

Tests should compare `TextExportBytes` output against known-good text. The samples should cover single-digit SpO2 and pulse values, a date change within a run, and a stored year of 100 or more. A file written by `WriteTextExport` should match `TextExportBytes` byte for byte for a count above 32,768, so that a block boundary falls inside a single day. Writing zero samples should give the patient block and header alone. A write into an unwritable location should give the can't-create result.